The small WebKitGTK test harness loads the app's page in a plain WebView with default settings. The real app differs in at least two ways: it runs with accelerated compositing turned off (an opaque window), and it keeps DOM timers running at full rate when the page is hidden. Because the harness can reproduce neither, it cannot show which of those differences accounts for the cost we see. I want two optional command-line words, "never" and "nothrottle", that can be combined with any existing mode. Each one switches on one of these app settings alone, so their effects can be measured separately.

Right now main() parses a handful of positional words ("hide", "two", "echo BODY") into globals, then builds the view by calling g_object_new with only "web-context" and "user-content-manager". No WebKitSettings object is passed, so every setting keeps WebKit's default: hardware acceleration follows its own policy, and DOM timers in a hidden page get throttled. That means the harness can't copy the app's configuration. When the "hide" mode shows a slowdown, I can't tell whether compositing or timer throttling is the cause.

My plan is two more bools, never_accel and no_throttle, set by the same strcmp loop so they combine freely with the other modes. I'll create a WebKitSettings with webkit_settings_new, adjust it, hand it to g_object_new through the "settings" property, and then unref my reference, since the view keeps its own. For "never" there is a direct API, webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Throttling has no dedicated setter. I'll use the feature list from webkit_settings_get_all_features, find the DOMTimersThrottling, HiddenPageDOMTimerThrottling and HiddenPageDOMTimerThrottlingAutoIncreases features by identifier, and disable them with webkit_settings_set_feature_enabled. Looking them up by string means that if a WebKit version lacks one, nothing happens and nothing crashes. The list has to be released with webkit_feature_list_unref. I'm choosing to always pass a settings object rather than only when a flag is set. A fresh webkit_settings_new should probably give the same defaults as before, and a single path keeps the construction simple.

The feature API only exists in newer WebKitGTK, so the build needs a version that provides it. It's worth checking what the project requires. I should also extend the usage comment at the top to cover both words and explain that they exist to separate the costs.

To test it, I'd run each existing mode with neither word, with each word alone, and with both, and check that the page still loads and "echo" still prints its result. With "nothrottle" plus "hide", timers in the hidden page should keep firing at their requested rate, while without it they slow down. With "never", the page should still paint and the measurements should stay comparable.